The suite does not register a "PictureControl" or a "CalculatorService" service. Anything that looks up either name at runtime finds nothing, so picture fields and the calculator for number editors cannot work in the suite. Both names need to resolve like the other suite services.

Right now registerServices() binds names to implementations through add<T>("Name"), for example "HelpIdProvider", "Suite.Business" and "Suite.Product", plus a few factory lambdas such as the SuiteArchiveReference for "Person_AA". It has no entry for "PictureControl" or "CalculatorService". The perikon CalculatorService header even says it is the host's calculator, registered under "CalculatorService", yet the suite never provides one. A lookup for either name therefore probably returns nothing, and the picture feature and the calculator for number editors are dead.

The fix is two plain add<> calls, placed beside HelpIdProvider, using SuitePictureControl and SuiteCalculatorService, and including their headers from suite/services. Neither needs constructor arguments, so a factory lambda isn't needed. The string keys have to match what callers ask for exactly, and I still need to check the exact spelling callers use. A test should confirm that both names resolve to instances of the right type after registerServices() runs.